The window memory benchmark measures the window's Find and Compare and then runs --compare of the same pair on the command line. It never measures plain text --show of the million records. A reader who pipes --show into a pager or into head needs the first line quickly and needs the program to stay small in memory, and nothing checks either today. The benchmark should also run text --show personal 2. It should report when the first line arrives, when output ends and the peak memory. It should print these beside the goals: the first line within 300 ms and under 64 MB.

Today the benchmark forks the program through Command with HOME pointed at the generated home. It waits with wait4 and reports the wall time and ru_maxrss for --compare personal 2 --json. That tells me only when the whole run ended. For --show in text, what matters is how soon the first line reaches a reader and whether the program streams rather than builds everything first. The end time can't answer that, so I need to read the child's stdout myself.

Command probably leaves stdout inherited, so I can't extend it without changing what it does. Instead I'll add a sibling runner. It opens a pipe, flushes our own stdout before forking so buffered text isn't duplicated, and in the child sets HOME and unsets WINEPREFIX the same way. The child then dups the pipe's write end onto fd 1 and execs ROLVANE_PROGRAM_PATH. The parent closes the write end, which it must do or read never sees EOF. It then reads in 64 KB chunks and stamps the time at the first chunk containing a newline. It keeps draining to EOF, then calls wait4 for the end time and ru_maxrss. Draining fully matters: stopping early would block the child on a full pipe, or kill it, and hide its real peak memory. Memchr on each chunk is enough, because I only need the first newline and the chunks come in order.

There are edge cases. If pipe fails, I return default values, where firstLineMs stays -1. If the program prints nothing, or exec fails with 127, firstLineMs also stays -1 and shows as a negative time. That is a visible sign rather than a fake number. The stamp covers fork plus exec plus the program's own start-up, which is what a reader waiting on the command actually feels. I need cstring for memchr. I place the run right after the --compare line and before the window's VmRSS baseline, so it reads in the same order as the other command results. The header comment gains the new goals.

The benchmark reports numbers beside the goals rather than asserting them. The figures worth watching are a first line within 300 ms and a peak under 64 MB for the million records. If --show currently loads everything before printing, this will show it, and the fix belongs in the program rather than here.